Pop-up menus shown by the host always come out 250 points wide. A long item title gets cut off, and rows with a picture have even less room for the title. Menus should grow as wide as their longest row needs while staying inside the window. Separately, the alert and menu accent and destructive colours are hard-coded RGB values, so they ignore the theme and appearance. They should follow the app's named accent and destructive colours, as other controls are starting to do.

In menuTree every row is an HStack of the title (one line, layout priority 1), a Spacer and, optionally, a 20×20 picture. The panel width is fixed at 250 and then clamped into the window via the x position. A long title has nowhere to go, so it is truncated. The plain Spacer() also probably carries a default minimum length, which takes width from the title even when the row is tight.

I mean to measure each title with measureText in Font::body(), with no width limit. To each I add the 8-point spacing before the spacer, plus 8 and 20 more when the item has a picture, and take the widest. The width becomes at least 250, otherwise the ceiling of that figure plus 16 of padding on each side and one extra point. That whole value is capped at size.width() - 16 so the menu keeps its margins. Making the spacer Spacer(0) means the measured sum is really all a row needs. I considered letting the layout size the panel from its content. Computing the width up front fits the existing code better, because x and height are already worked out by hand, x from width. One edge case remains: in a window narrower than about 266 points the cap can push the width below 250. The existing clamp of x between 8 and size.width() - width - 8 still holds, because its upper bound stays at or above 8.

The colour constants move to Color::named("@accent") and Color::named("@destructive"), as other controls in the project are doing. I still need to check that those names resolve in both appearances. A test should open a menu with one very long title and check that it is wider than 250 and within the window's margin. It should also check that a short-titled menu stays at 250.